Zooming a map with the mouse wheel in the desktop window should zoom about the spot where the pointer was when the wheel turned. Today it uses wherever the pointer is by the time the event is handled. Fast mouse movement or a queued event can then zoom about the wrong point. The test should pin this down without moving the real cursor.

In handleEvents, the SDL_MOUSEWHEEL case asks SDL_GetMouseState for the current cursor position and passes that through pointerToWindow to wheel. That is the live position when the event is handled, not when the wheel turned. If the pointer moved while the event sat in the queue, the zoom anchor drifts. The wheel event already carries mouseX and mouseY, so I'll use those instead of querying state. That also drops the need for the block-scoped locals, and I'll add a short comment on why.

The test aDragPansAMapAndTheWheelZoomsItAboutThePointer currently calls SDL_WarpMouseInWindow so the queried state matches the pointer. With the new handler, the warp no longer sets the anchor. The test should instead fill wheel.mouseX and wheel.mouseY on the pushed event. That pins the zoom to the event's own coordinates and no longer depends on warping the real cursor.